The slideshow bar sources and their tests are not laid out consistently with the project's formatter. Namespace-closing comments have one space before the slashes, and trailing comments are padded with extra spaces. Running the formatter rewrites these spots. The files should come out already formatted so that later diffs only contain real changes.

In the bar-fade test file, the anonymous namespace closes with a comment that has one space before the slashes. The first Tick call in ThreeStillSecondsOutsideHideBarAndCursorOnce has a trailing comment padded with three spaces. The control bar source has the same kind of drift. It has the same one-space namespace closers, a padded comment after SetToggle, a destructor spread over three lines that only calls Destroy, a `default: break;` split over two lines, and a fade_.Tick call wrapped at the assignment rather than at the arguments. These all look like spots where the code and the formatter's configuration disagree. The code itself is fine.

I'll apply the formatter's output rather than hand-pick a different style. Otherwise the next format run reintroduces the noise. Nothing in behaviour changes. Tick arguments, the loop bounds, and the comments' wording stay the same. The existing BarFade tests should pass unchanged. A useful check is that running the formatter afterwards yields no further edits. The other slideshow files probably need a look too.